The router's DisplayType enum spells out every screen by hand. The same screens are also described in the screen table, so adding, renaming or removing a screen means editing two lists and keeping their order in step. When one list is missed, the enum, its case names and the screen set drift apart without any warning.

The display types should follow from the screen table automatically, keeping none as the first case. A screen then only has to be declared in one place.

Today TOLVANE_DISPLAY_TYPES is an X-macro with a literal list: none, then firstRegistration through touchPreConfirmation. That list feeds the DisplayType enum, the EnumCases<DisplayType>::all array and the caseName switch. The screen table in ScreenTable.h already lists the screens, so this list duplicates it. I will have TOLVANE_DISPLAY_TYPES keep X(none) first and then expand TOLVANE_SCREENS_WITH_DISPLAY(X). That table macro probably passes extra columns per screen beyond the name. So every consumer's TOLVANE_CASE must become variadic, (name, ...), and ignore the rest. That covers the enum and EnumCases in this header, and caseName in its source file. I still need to check that no other file defines its own TOLVANE_CASE against TOLVANE_DISPLAY_TYPES with a single parameter, because that would now fail to compile.

A generated list is better than a static_assert that compares two hand-kept lists. With one list the mismatch can no longer occur. Only screens that have their own display type belong here, which is why the table exposes a filtered macro and not the full screen list. The enum values depend on the table's order, so the table has to keep the old order, including the odd spelling connectingForRetistration, or any code that relies on the names or values breaks. One test should check that EnumCases<DisplayType>::all starts with none and that caseName returns the same names in the same order as before. The geofence storyboard no longer registers a whole-storyboard scene, probably because the table now covers that screen; I should confirm geofence still resolves.